The scoring-run tests keep a separate period-1 scenario next to the table-driven "awkward pools" test. Most of what it checks overlaps with that table. The one thing only it covers is that a successful scoring run archives the period's teams and winning picks, because the table test drops every file except the standings and the week file. I want a single test that also pins down that archive. It should use a config with a line before WEEK1 and a padded game line, so the redundant scenario can go without losing coverage.

Two tests in this file exercise UpdateWinnerForThisWeek. The first builds one fixed pool. Its config starts with a "Season" line, has four games in WEEK1 with " Miami at Buffalo " padded, and includes a second week. It has a lowercase "ann" in the picks file and an existing overall-winners file. It runs the scorer twice and checks the period winners, the merged overall standings, ZRPteams1_.dat, ZRPpicks1W_.dat and ZRPweek.dat. The second run has nobody picking in period 2; it checks that no winners file appears, the overall standings stay put, and the week still advances. The second test loops over a table of awkward pools with a plain config of two WEEK1 games. It compares only files whose name contains "inners", plus ZRPweek.dat, against the expected state, or against the prior state when the run fails.

Because of that erase_if filter, the table test never looks at the archived teams or winning-picks files. So the archive behaviour lives only in the standalone test. That makes it the reason the two tests can't simply be merged by deleting one. Most of the rest of the standalone test is variations the table is built to express. Before I delete it, I still need to confirm the table really covers the case-insensitive pick-file name, the merge into overall standings, and the empty-period advance. Otherwise those should become table rows.

One option is to widen the filter so the table's expected maps include the teams and picks files. That means adding those two files to every case's `after` map, including the failures, which adds a lot of noise for one fact that doesn't vary between cases. Instead I add a single assertion in the success branch. It concatenates ZRPteams1_.dat and ZRPpicks1W_.dat and compares the result with L("A,B/C,D/01/35"), using the existing helper that turns "/" into CRLF. I need to make sure the line endings L produces match what the scorer writes, trailing terminator included, or this check compares the wrong thing. The winning pick 01 and tie-breaker 35 come from the scenario the comment already describes.

To keep what the standalone config tested, the table's config gains the leading "Season" line and pads the second game as " C at D ". The expected archive then shows that the preamble before WEEK1 is skipped, "at" is split into a comma pair, and surrounding spaces are trimmed to "C,D". That is the same parsing the Miami/Buffalo line covered. Adding a line before WEEK1 must not shift anything the standings expectations depend on. The week file expectation, week1 on failure, should be unaffected, but I'll check the success rows too.

For failing runs I leave the archive unasserted and keep restoring only the week file, as now. The comment already promises the standings and week file are unchanged after a failure, and nothing here widens that promise. The if/else around the week restore has to grow braces-free branches so the success path gets the new check. The header comment should say that a successful run also archives the period's teams and winning picks.

Once this is done, the test should pin down three things: on every successful table case the teams archive holds the trimmed, comma-joined games of the scored period; the winning-picks archive holds the picks string and tie-breaker in that order; and failed cases still end with the standings and week file exactly as before.